When the game asks a question in a message box, GNOME treats the box as modal: it attaches the box to the game window and dims that window. Because the game window shows a fake desktop, the whole screen seems to darken while the box is open. The box should still stay above the game window, and clicks and keys aimed at the field should still not reach the game while it waits for an answer. The window manager should simply not treat the box as a modal child. Closing the box with the window manager's close button should still count as closing it.

Right now `ask` builds a GtkMessageDialog with the game window as parent and the `GTK_DIALOG_MODAL` flag, then blocks in `gtk_dialog_run`. The modal flag does two things. Inside GTK it keeps input away from the game window. It also goes out to the window manager, and GNOME reacts by attaching the dialog to its parent and dimming the parent. Our parent is the window that paints a fake desktop, so dimming it darkens everything the player sees. I only want the first of those effects.

My first plan is to pass no flags and keep `gtk_dialog_run`. That does not work. `gtk_dialog_run` makes the dialog modal itself for the length of the run, so the window manager would still get the hint. I have to drive the dialog myself. I'll use a `GMainLoop`, connect to the dialog's "response" signal, and call `gtk_grab_add` on it. The grab sends the game window's clicks and keys to the dialog, which is what the comment should say instead of "modal". Keeping the game window as transient parent still keeps the box stacked above it. I'll put this in a member, `runDialog`, declared in the header next to `placeOnGameMonitor`, and `ask` calls it where it used to call `gtk_dialog_run`.

I also need to cover the ways a run can end. A response from a button quits the loop with that code. If the dialog is unmapped from outside, the loop must not hang, so I end it with `GTK_RESPONSE_NONE`. The window manager's close button sends a delete-event. I'll end the run with `GTK_RESPONSE_DELETE_EVENT` and return TRUE so GTK doesn't destroy the widget, because `ask` destroys it itself after `noteUncovered`. Several of these signals can fire in a row, for example a response followed by the unmap that comes after it. So the helper only stores a response while the loop is still running, and the first answer wins. I hold an extra reference on the dialog during the run and disconnect all three handlers before releasing it. The handlers point at a struct on the stack, and nothing may call them after the function returns.

The response codes stay the same, so the switch that maps them to `DialogAnswer` doesn't change. `openDialog_` is still set around the call. Code that closes the box from elsewhere probably emits a response or hides the widget, and both now end the loop. That path still needs a look to confirm it does one of the two.

A test should check several things. With the box open, a click on the field does nothing. A button click returns its answer. The title-bar close gives the closed answer. No handler fires after the box is destroyed. By eye, under GNOME, the game window should no longer dim while the box is up.